The parameters dialog and the ticket print dialog each carry their own copy of the "digits only" filtering for their small number fields, and the two copies differ in detail: how they read a key's text, whether they check for room, whether composed input can get past. The parameters dialog also leaves its group box and labels blank when built and fills them in by name on each show. I want one shared behaviour for these restricted fields in both dialogs, and every control built with its caption already in place, so text and input rules cannot drift apart.

Today `ParametersWindow` builds its two offset boxes through its own `offsetBox` member. It sets the maximum length to `kOffsetTextLength`, turns off input-method composition and installs the dialog itself as an event filter. `eventFilter` then reads each key press through `typedCharacter`. That helper treats Backspace as the typed character `\b`, ignores control codes and keys with no text, and swallows the press when the character fails `IsOffsetCharacter` or when `hasRoomToType` says the box would go past `kOffsetTypedLength` once the selection is replaced. The ticket print window does a similar job with a private `DigitsOnly` filter object. That filter drops Backspace and any printable character other than a single ASCII digit, and it relies on `setMaxLength(4)` for the limit. It does not turn off composition, and it does not handle multi-code-unit text the way the UCS-4 reading does. These are two versions of one rule, and they already disagree at the edges.

So I want one shared field factory in a common header, parameterised by a small constexpr rule: a character predicate, the length typing may reach, and the length the text may hold. Offsets become `{IsOffsetCharacter, kOffsetTypedLength, kOffsetTextLength}`, so a longer value loaded from the file still shows whole while typing stays capped. The range fields become `{IsDigit, 4, 4}`. `rangeField` keeps only its tooltip. The dialog no longer needs its own `eventFilter` override, `offsetBox`, the `QKeyEvent` include or `<optional>`. The header declarations of those members also have to go.

I could leave a per-dialog filter and just share the helper functions. But then each dialog still wires its own filter object and can still forget the composition switch. A factory that returns a ready field puts the whole rule in one place. The shared code should keep the parameters window's stricter reading: Backspace is swallowed like a rejected letter, Delete, Enter, Escape, Tab and Ctrl shortcuts pass because they type no printable text, arrows pass, and the room check counts the selection as replaced. Composition should be off for every such field, which tightens the range fields slightly.

For captions, `ApplyParametersCaptions` currently looks up `GroupBox1`, `ldecalh` and `ldecalv` with `findChild` and calls `adjustSize` on the labels. I'll pass "Printer", "horizontal adj." and "vertical adj." at construction instead and leave only the window title in that method, which `showEvent` still calls on non-spontaneous shows. Whether `PlaceLabel` sizes the label to its text needs a check, because the old path called `adjustSize` itself. The same move is happening elsewhere: the ticket print window passes its texts to `PlaceLabel`, the main window drops `ApplyMainCaptions`, and `SetControlText` goes away in favour of shared glyph-button makers. Any remaining callers of `SetControlText` need a look.

There are edge cases to keep. A box holding more than the typed length from the file must still accept a replacement typed over a selection large enough to leave it within the typed length, but no extra characters. Backspace must not delete anything, while Delete still does. Typing at full length with nothing selected must be refused, and pasting stays bounded only by the text length.

Tests should cover the following. Letters are rejected and digits accepted in both kinds of field. An offset box accepts characters only up to `kOffsetTypedLength`, but still displays a preset value up to `kOffsetTextLength`. Backspace leaves the text unchanged and Delete removes a character. A range field takes exactly four digits. The group title and both labels carry their texts right after construction, before the dialog is ever shown.